The disk-full tests hand-roll their own signal setup and simply ignore SIGXFSZ before lowering the file-size limit. That is not how the program itself runs. These tests should run under the program's real signal handling, so that a write past the limit failing with EFBIG is checked under the conditions the product actually sets up.

Today run_disk_full_child handles the non-tmpfs case by calling signal(SIGXFSZ, SIG_IGN) and then setting RLIMIT_FSIZE to 40000, so a write past that size returns EFBIG rather than killing the child. The program now sets up its own handling at start-up through WIN_set_signal_handling. That call makes an over-limit write fail with EFBIG and turns a hang-up into a quit request. The test's bare SIG_IGN therefore only mimics the product. If that function's behaviour drifted, the test would not notice. I'll call WIN_set_signal_handling in the forked child instead, which means adding the platform/WIN_system.h include. The sibling tests and ScopedFileSizeLimit are moving to the same call.

The tmpfs branch is left alone, because it gets ENOSPC from the 64k mount and has no size limit. Because this runs in a forked child, there is nothing to restore afterwards. ScopedFileSizeLimit is different: it runs in the test process, so it has to save and restore both SIGXFSZ and SIGHUP. The test should still pin down that a write cut short by the limit keeps the old file and reports the failure, rather than the child dying of a signal.